The education tables (TEnsinoQ1, Q2, Q3, Q4, Q7, Q8) take their start date, end date and divisor from static `bounds` fields, and callers set these before calling `GeraQuadro`. A table that computes another table's figures has to overwrite that table's bounds, and values left over from an earlier call can leak into the next one. Each generation should get its period, unit and database explicitly. Stray state should be unable to change the figures.

Right now the Table 2 test's `compute` writes `TEnsinoQ2::bounds.DataIni`, `DataFim` and `Divisor`, then calls `GeraQuadro(rows, "O")`. The second-generation test passes "C" as a separate string argument. The period and divisor live in mutable static state on the class. Table 8 and Table 7 tests have to check that the tables they call had their stale bounds replaced. Once Table 8 sets Table 1's bounds, those values stay behind after the call. I'd rather pass everything a generation needs, meaning the database handle, the dates, the divisor and the print setting, as one context value that is the first argument of `GeraQuadro`. Patching the globals more carefully would keep the hidden coupling.

In the tests I'll build that context through a shared helper taking `ledger.dm()`, the two dates, the divisor and an optional setting string. That way each suite stops writing statics. The "C" call in the regeneration test passes its setting through the context, and the test still asserts that the same two rows come back. Table 3's string kind becomes an explicit enum, and every table's test fixture gets the same treatment. Table 8's test then only needs to check that Table 1's figure uses Table 8's unit and last day.